Each testbed scene is wired up through a hand-written table of free functions: Step, Draw and Keys, with empty stubs wherever a scene needs nothing. Key handling polls for hits itself instead of being handed the pressed key. The testbed needs its own master list of scenes as well. We want scenes to override only what they use, receive key presses directly, and register themselves with a fixed position in the scene order.

Today the zones scene defines a Zones struct deriving from Scene. Step, Draw and Keys are free functions that take a Scene& and static_cast it back to Zones. Draw is empty. Keys polls InputKeyHit(Key('M')) to toggle moving and update status. The kZonesScene SceneDef bundles the name, description, help text, Create and those three functions. The other scenes repeat the same pattern, empty stubs included.

I'm turning Step and Keyboard into virtual overrides on Zones. Draw is simply left out, so the base default applies. Keyboard receives the key, so the M check becomes a comparison with Key('M'). I keep a local Zones& s = *this so the bodies stay the same apart from that. The extern SceneDef becomes a file-local SceneRegistrar built from an index (2 for zones), the name, the description, the help text and Create. The index fixes the order, so the menu no longer depends on link order. Whatever code used to gather the extern SceneDefs and call InputKeyHit per scene probably has to change too. That code needs a look: it must dispatch key presses to Keyboard, and the indices need to stay unique. Blob shows one edge case: Up was read inside Step, so it now needs a flag set in Keyboard and consumed in the next Step. A test should check that the registry lists scenes in index order, and that pressing M toggles moving and updates the status text.